The pixel detector and the masked byte sum accept only a captured DIB frame, so the detect code depends on the capture driver's frame type. That makes it hard to feed these detectors pixels from any other source, and every caller has to hold a whole driver frame. The wanted outcome is detection code that works on a plain view of a frame's pixels, with the same results as today.

At present StepPixelDetector, Allocate, ComputeLuma, FrameSeconds and MaskedByteSum all take const DibFrame&, and PixelDetector.cpp and DetectionMask.cpp include capture/driver/DibFrame.h. The validity checks read the frame's internals directly: StepPixelDetector gives up when frame.Empty() or when Bits.size() is less than BytesUsed(), and MaskedByteSum checks the size against BytesUsed() as well. I plan to have these functions take a small detect-side view, FramePixels, that carries Width, Height, TimeCaptured and the pixel bytes, and has a Usable() check that folds those tests into one. The conversion from a DibFrame lives in a monitor-side helper, PixelsOf, so the detect layer never names the driver type. I prefer that to templating the detectors on the frame type, which would leave the coupling in the headers.

Every caller then wraps its frame with PixelsOf: MonitorSession::FrameCallback and WatchedByteSum, the detection-mask tests, and this quality-measuring program's two loops. The view has to be built per call from a frame that is still alive, and I need to make sure it does not outlive it. The tests should confirm that a white mask still gives the full ByteSum, and that the detection results do not change.